Building the per-column envelope for a chart series costs more than it needs to. For every redraw the unlocked state is worked out in a separate walk over all points in the visible span, on top of the main walk that fills the columns. Each point is also placed with a floor plus a two-sided clamp, though visible times can never land left of the first column. With long series and frequent redraws this adds up. The envelope should stay exactly the same, including unlocked stretches that begin before the span, but with less work per point.

Right now ComputeEnvelope loops from begin − 1 (or 0) up to end only to find Unlocked readings. For each one it marks every column from where that reading starts to where the next reading starts, both clipped to the span. After that, the main loop walks begin..end again to fill the value, noAnswer and gap data. Each loop calls column(), which does std::floor and then clamps to [0, columns − 1]. The extra pass and the floor and clamp are the cost I want to remove.

My plan is to make the marking body a local lambda, markUnlocked(i), and call it from the main loop whenever p.Status is Unlocked. The one reading the main loop never visits is the one just before the span, because an unlocked stretch can start before FromMs and run into it. I handle that with a single check on pts[begin − 1] ahead of the loop. I guard it with begin > 0 and begin ≤ pts.size(), so an empty or odd FirstAtOrAfter result can't index out of range. I considered keeping the separate loop and only speeding up column(). That still touches every point twice, and the main loop already has p and its status in hand.

For column(), every time passed to it is now at or after span.FromMs. The main loop's points start at begin, and markUnlocked clamps `from` to FromMs first. So place() is never negative, truncation gives the same result as floor, and only the upper clamp to columns − 1 is still needed. That holds only if nothing calls column() with an earlier time, so I still need to check the rest of the function. I also need to confirm that nothing in the main loop skips a point before the new call is reached. Tests should pin down four cases: an unlocked reading before the span whose stretch enters it, one whose next reading comes before FromMs (it should mark nothing), an unlocked last point, and a point exactly at ToMs falling into the final column.